On a scaled (high-DPI) screen, a TLMDFill caption in a bold that the font engine fakes by thickening the regular cut comes out thinner than the same caption at 1:1. It should look as heavy at every device-pixel ratio, so that scaled screens do not show visibly lighter headings.

Today paintCaption sets captionFont_ and draws caption_ once, left-aligned and vertically centred on a single line. For some families makeFont asks for a bold with an absolute letter spacing of 1 (the hasLightBoldCut case). I take such a font, with a style name of "Regular", to be the regular cut emboldened synthetically. The comment I am adding says the engine thickens strokes by an amount tied to the logical size. On a device-pixel ratio above 1 that extra width becomes a smaller share of the physical stroke, so the text looks light. I cannot get the engine to thicken more. So when the font is bold with positive letter spacing and styled "Regular", and the painter's device reports devicePixelRatioF above 1, I draw the text a second time shifted half a logical pixel right. On a screen scaled by 2 or more that is at least one physical pixel, which makes up the missing weight. At ratio 1 the output stays exactly as it is.

The flags go into one local so both draws use the same alignment. The second draw uses a QRectF so the 0.5 offset is not rounded away. Edge cases: a genuine bold cut has no letter spacing, or a style name other than "Regular", so it is not doubled. An unscaled printer or pixmap device also keeps a single draw. A test should paint into a pixmap with ratio 2 using such a font and check that it gets more inked pixels than at ratio 1. A second check should confirm a plain regular font is drawn once.